When a STUN binding request is sent from the same UDP socket that listens for probes, the probe listener swallows the STUN answer, because it treats every incoming datagram as a possible probe. Other code needs a way to claim its own replies on that socket before probe handling sees them.

Right now UdpSender::State::on_datagram hands every received buffer straight to parse_probe and then accept_probe. Nothing else gets a look at the datagram. Once the listener is armed, it is the only reader of the socket, so a STUN response arriving for a pending binding request is parsed as a probe, rejected, and lost. I don't want to teach the sender about STUN. Instead I'll add a generic hook, a filter callback that receives the raw bytes and the source endpoint and returns true when it claims the datagram. on_datagram checks the filter first and returns early if the datagram was claimed.

The filter runs on the I/O pool, just like on_probe. It should share callback_mutex, so that close() can clear it together with on_probe and still promise that no callback runs afterwards. That also means the filter must not call close, or it would deadlock on the mutex, and the header comment has to say so. An unset filter passes everything through. For tests, I want to pin down three things: a claimed datagram never reaches probe handling, an unclaimed probe still does, and after close the filter is no longer invoked.